Parsing an ISO time, splitting a line into fields and testing for blanks are each written more than once, as private copies in the log reader, the NMEA reader and the delimited-text code. They should have one shared implementation, so fixes and supported forms stay the same for every reader.

Today this log-parsing header declares ParseIsoTime next to ParseLogNumber and ParseLogTime. A parser with the same name also sits in another source's anonymous namespace, along with DaysInMonth and a small TTextCursor. The NMEA reader keeps its own comma-only SplitFields, and the delimited-text code has another SplitFields plus IsBlank. I will give the ISO parser a header of its own and drop its declaration here. The ParseLogTime comment will still point to it, since ParseLogTime accepts an ISO time as loggers write it. The delimited-text SplitFields and IsBlank move into the general helpers, and the NMEA reader will call the shared SplitFields with ',' and CMaxFields. Any code that reached ParseIsoTime through this header has to include the new one, and I still need to find those callers.

The shared splitter trims blanks and treats a leading double quote as the start of a quoted field, which the NMEA copy never did. So I need to confirm that NMEA bodies cannot contain either. Both versions stop at the field limit, so a longer line still yields only its first fields. Tests should cover the ISO forms: Z, +hh:mm, +hhmm, +hh, no zone meaning UTC, a space instead of T, no seconds, and a comma fraction. They should also cover empty NMEA fields, the field limit on long lines, and quoted fields that contain separators.